The header comment of the hypercube test explains why checking subsets of rows is equivalent to checking that every value is hit equally often, but the explanation is loose. It states the vanishing-product condition without the counting identity behind it. It also calls the surviving subsets a subspace of about 2^20 without saying this holds for a full table. The comment should state the argument precisely so readers can trust and check the method.

The current header says the count of cells holding a value is uniform exactly when, for every non-empty subset of rows, a 32-cell product over five dimensions of a signed sum vanishes. That names the condition but never gives the identity it comes from, so a reader cannot see why subsets stand in for cells. The precise statement is that the number of cells holding value m equals 2^-n times the sum over all subsets s of (-1)^(parity of s & m) times the product over the five columns of (32 − 2·ones of the column's XOR over s). With that written out, uniformity follows at once. The empty subset gives the constant term, and every other term must vanish, which happens exactly when some column's XOR over s has sixteen ones.

I am rewriting only the comment and leaving the algorithm alone. The periodic and anti-periodic descent explanation keeps its meaning and gets lightly reworded. I am also replacing "a subspace of about 2^20 of the 2^25 subsets" with "about 2^20 of the 2^25 for a full table", because the figure probably depends on the table size. Nothing functional changes, so no new test is needed.